The simulator's run loop waits on a single watch descriptor on the flash-operations file, named as if it were the cut signal. A separate cut watch now needs to be waited on too, so the loop must wake promptly when the operations file changes and when the cut condition fires. Neither event should wait for the poll timeout, which is one second with a pidfd, or the deadline.

In sim_run, after forking the child, I open a pidfd and a watch from flash_ops_watch(layout.ops_file), and that watch is called cut_watch. Each loop pass builds a fixed pollfd array of five entries: one per endpoint, then the pidfd (or -1), then that watch. After poll, the loop drains the watch with flash_ops_drain_watch and checks flash_ops_cut when opt.cut_at_op is nonzero. The name conflates two things. The descriptor really watches the operations file, and I want a distinct cut_watch to sit beside it in the poll set.

So I rename the operations watch to ops_watch and drain that one through flash_ops_drain_watch. I grow pfds to six and add ops_watch ahead of cut_watch. The array size is tied to the endpoint count plus the fixed slots, so I check that eps cannot exceed what fits. Where cut_watch is now created, and how it is drained once readable, still needs a look. If nothing consumes its events, poll could return immediately on every pass and spin. A watch that failed to open yields -1 and is ignored by poll, which is fine. A test should cut at a given op and confirm the child is stopped promptly, with no busy loop afterwards.